The units test for a missing settings section only checks that the metric flag has flipped after a full second. It never says when the flip happens. The test should pin the change to the first half-second (2 Hz) scheduler tick after start. That way a regression that delays or moves the units refresh onto another cadence gets caught.

Today the AMissingSectionGivesPoundsAndTheSettingIsTruncated test sets UnitsOfMeasure to 1.9 and starts the cockpit. It asserts IsMetricUnits() is 0, runs one second, and then expects 1. A refresh at any point inside that second passes, even if it ran on the wrong channel or at an odd tick. I want the test to show that the flip happens on the first 2 Hz tick.

My plan is to ask the cockpit to watch kChannel2Hz from the tick scheduler header. I'll run until IsMetricUnits() turns nonzero, capped at one second, and record tick18() at that moment. Then I advance one more tick and compare that recorded tick with the first entry of dueTicks(kChannel2Hz). Running until the condition holds is better than a fixed runSeconds, because it stops exactly at the change and leaves no slack.

I should still check that watchChannel chains off set(), and that dueTicks returns an ordered collection whose begin() is the earliest due tick. The extra runTicks(1) is probably needed so the watched tick gets recorded. The later checks, that -0.5 truncates to 0 and the 3.0 case, stay as they are.